The load benchmarks compare a load against a floor that is not timed on the same terms. The floor's commit copies its log into the file before it returns, so its round pays for its checkpoint and close. A load returns as soon as its rows are safe in the log, and its checkpoint and the release of its memory then run on other threads, outside the time. The load looks cheaper than it is. I want every round timed up to its file's close, and the processor time of all threads reported next to this thread's, so the ratios compare like with like.

Today `loadRound` wraps only `loadReply` in `timeStep`. Once that returns, the rows are in the log, but the checkpoint that copies them into the file runs beside the caller, and so does the heap release on another thread. Both happen off the clock. `floorRound` times BEGIN, the write and COMMIT, and for the floor COMMIT includes the checkpoint. The seven-load file bench, `BM_RatiosInTurns` (load_x, reload_x) and the growth bench therefore set a load that leaves work unfinished against a floor that has finished it. `cpu_ms` has the same blind spot: it reads `CLOCK_THREAD_CPUTIME_ID`, so the writer, checkpoint and release threads never show up in it.

My fix is to end every timed step at the file's close. In `loadRound` the step becomes `loadReply`, then `store.reset()` so each connection closes once its beside work ends, then `waitForHeapRelease()`. After that the store is gone, so the row count, outside the time as before, reads from a reopened store, `storedRows(openStore(file))`. I need to check that `openStore` on an existing file opens it rather than recreating it. Otherwise the count would come back empty. The again case keeps its earlier `storedRows` call and `waitForHeapRelease` before the step, so the previous load's checkpoint and release still stay off the clock. I could instead leave the load untimed to its end and subtract the checkpoint from the floor. That would understate what the program really pays, and the floor's checkpoint is part of its commit and cannot be pulled out of it.

The floor gets the same treatment. Its `Sql` has to close inside the step, so I hold it in a `unique_ptr` and reset it after COMMIT. `sql->rows` must be read before the reset. The shape check runs afterwards on a fresh `Sql(file)`, which also confirms that the closed file holds what the load wrote.

For processor time, I generalise `threadCpuSeconds` into `cpuSeconds(clockid_t)` and have `timeStep` also read `CLOCK_PROCESS_CPUTIME_ID` into a new `Round::allCpuSeconds`. `timeRounds` averages it into a `cpu_all_ms` counter, and `cpu_ms` stays as it is. Process time also picks up any other thread that happens to be running, including leftover work from an earlier round. That is why the `waitForHeapRelease()` at the start of each round matters: it keeps the previous round's release out of the count. The number should stay at least `cpu_ms`, which is a cheap sanity check.

To get CPU ratios, `timeInTurns` has to pass back whole `Round`s instead of seconds. Its iteration time becomes the sum of `round.seconds`, and `turnTimed` receives the rounds. In `BM_RatiosInTurns` a small `Ratios` struct keeps the load, reload and sync ratios once for seconds and once for all-thread CPU. From it I report load_cpu_x, reload_cpu_x and sync_cpu_x beside the existing medians. Sync stays relative to the reload and the other two to the floor. `BM_GrowthInTurns` only needs seconds, so it wraps its median in a `Round` and reads `.seconds`. Its local `rounds` vector becomes `seconds` so the name no longer clashes with the rounds parameter. The comments at the top and on `Round`, `timeRounds` and the ratio bench need to say that times now run to the close and what cpu_all_ms counts.

When I run it I will check several things. `rows` should still match the store after a close and reopen. The floor's shape check should still pass against the reopened file. `cpu_all_ms` should come out no lower than `cpu_ms`. The load ratios should rise by roughly the checkpoint and release work. None of the benches should be skipped with an error.